The file-reading test for a listing that ends mid-line, which a writer finishes a moment later, is disabled. As written it cannot be relied on. It should run and pass every time.

The test has to prove three things. The reader's first attempt sees the cut file. The writer then completes the last line. The reader returns the whole file rather than the half-written one.

The writer should act the way a real copy does, with the file only ever growing. Until the test is enabled, this waiting behaviour goes unchecked.

Today the test writes the listing minus its last five bytes and starts `ReadRegularFile` on a thread. It then uses `OpenHere` to watch for the reader. With that helper it busy-loops over `/proc/self/fd`, comparing each symlink target to the path, first until the file shows up as open and then until it is gone. After that it calls `WriteWholeFile` with the full text.

The open window may be far shorter than one pass over the descriptor table, so the first loop can miss it entirely. In that case it spins until its ten-second deadline, and the whole-file write lands at an arbitrary point relative to the reader. On top of the timing problem, rewriting the whole file probably truncates it before refilling it. The reader could then briefly see a shorter file, which is not what a copy does and could trip the changing-file refusal that the preceding test checks.

I want an event rather than a sample. An inotify watch with `IN_CLOSE_NOWRITE` is added on the cut file before the reader thread starts. Events queue, so a close that happens before the main thread polls is not lost. The test then polls the watch descriptor for up to 10000 ms and expects exactly one ready descriptor. `WriteWholeFile` runs before the watch exists, so its own close cannot be counted. The completion is then appended through `fopen` in "ab" mode, which opens for writing and so cannot raise the no-write event itself. `/proc/self/fd` is no longer scanned, so `OpenHere` goes away, and the watch descriptor is closed after the join.

The assertions pin down two things. `ReadRegularFile` succeeds from the reader thread. The bytes it returns equal the full listing, not the cut prefix. If the reader happens to open the file more than once, any read-only close is enough to release the writer.